The main window's capture file menus and the history page need to ask the user things, and the desktop services cannot do that today. The per-lane "open capture" and "save capture" items need a file chooser that understands the old "text|pattern" filter strings and adds the default extension to a bare name. "Delete all history" needs a Yes/No warning before it clears anything. These questions should go through the same services layer as the existing message boxes, so tests can answer them without real dialogs.

The desktop implementation of IWindowServices can show messages and errors, run a modal widget, and hand a path or link to the desktop through QDesktopServices. It has no way to ask a question and get an answer back. The capture file menus and the history page probably need three answers: a Yes/No confirmation, a path to open, and a path to save. Each of these goes on the interface as a virtual with a default that answers "no" or "cancelled", so a desktop without the dialog loses nothing. DesktopServices overrides all three, and FakeServices in the tests records each request and returns an answer the test has set.

The filters come in the old "text|pattern" pair form, with several patterns separated by ';'. Qt wants "Text (patterns)" entries joined by ";;", and it reads the patterns from the last parentheses of the text. So QtFileFilter splits on '|', walks the parts in pairs and drops an odd trailing text with no pattern. It replaces ';' with spaces and appends "(patterns)" unless the text already ends with exactly that. That keeps "波形文件(*.wir)" from gaining a second copy. I make it a free function declared in the header so tests can check the conversion directly. I use a QFileDialog object rather than the static helpers because the static calls cannot set a default suffix. Open mode uses ExistingFile. Save mode uses AcceptSave with AnyFile, which keeps Qt's ask-before-replace prompt. An empty DefaultExt adds no suffix.

The Yes/No box is a Warning with Yes as the default button, and only Yes returns true. Tests should pin down the filter conversion: a single pair, several ';' patterns, text that already carries its parentheses, and a dangling text with no pattern. They should also cover the fake's recorded requests, and the delete and open paths when the answer is No or the dialog is cancelled.